The route optimiser only improves an order by trying single moves, one best move per pass, until no move helps. It then stops and never says how good the result is. A user who asks for a thorough optimisation wants more. Small segments should get their truly best order. Larger ones should get stronger improvement within a time budget. The user should also see whether the final jump count is proven optimal, or roughly how far above the best possible it can be at most. That tells them whether waiting longer or changing settings is worthwhile.

Today SearchLegTable builds the segment legs and a TMoveOrder, then runs passes. Each pass measures every candidate move from TPermuter, and the pass's best move is applied. The loop ends when a pass finds nothing better or the stop flag is raised. If an exception escapes, the catch block still applies the pass's best move, so the order stays usable. After that the solve count goes into the stats and the order is written back. Nothing goes beyond single moves, and nothing measures how far the result may be from the optimum.

I want a follow-up step that runs only when options.Exact is set. I keep it in its own function, SearchFurther, instead of growing the pass loop, because it works on the finished order and not on candidates. It should also only run when the single-move search ended normally. That means `stopped` has to leave the try block so it is visible afterwards, and I need a `failed` flag set in the catch. A stopped or failed search gives an order I shouldn't spend more time on, and it can't support any claim of optimality.

Segment size decides the strategy. When legs.Free() is at most ExactLimit, I call ExactOrder, seeded with the current order. If it finishes, the order is proven best, so the segment adds nothing to OpenSegments. If the user stops it, I keep the order found so far, count the segment as open and clear Bounded. An empty result also clears Bounded, since I have no proof and no bound. Larger segments get ImproveOrder with a steady_clock deadline from options.ImproveMilliseconds, which is why chrono is needed. After that I compute LowerBound on the improved total. If the bound is below the total, the segment is open and the difference adds to BoundGap. An unreachable total means no meaningful bound, so Bounded is cleared. Progress reports go through OnOptimiseProgress only for reachable totals, and in the exact case only when the total actually drops below what the pass search found.

OptimiseQualityText turns the stats into the text the user sees. It returns an empty string when the stats aren't bounded or the jump count is negative. With no open segments it returns the short label for a proven optimum. Otherwise the best possible is at least jumps minus BoundGap. If that is zero or less, I show nothing rather than divide by it. Otherwise I show the gap as a percentage of that bound, rounded up, so the claim "at most this much above" stays true.

Other pieces have to exist or be checked. TOptimiseOptions needs Exact, ImproveMilliseconds, Stop and Stats. TOptimiseStats needs OpenSegments, Bounded and BoundGap, and Bounded probably has to start as true for each run. ExactOrder, ImproveOrder, LowerBound and ExactLimit have to be defined. TMoveOrder needs Order, SetOrder and Total, and TOrderLegs needs Free and Reachable. The caller that shows the optimisation result should also show the quality text next to the time text.

Tests should pin down several things. A segment at ExactLimit gets the brute-force optimum and zero open segments. A segment just above it gets a valid bound no greater than the total. A stop during the exact search keeps the earlier order and clears Bounded. An exception or a stop in the pass loop skips the further search entirely. The quality text should cover each branch, including a non-positive bound and the percentage rounding up.